When the rail window blends over the desktop under a compositor, it has no way to learn when rail motions begin and end. A window shaped to what rests in it should follow what moves only while something is moving. We need a program-wide signal for when the first rail motion starts and the last one ends, so the panel can reshape itself at those moments.

Right now startMotion builds a QVariantAnimation with the motion's curve and its start and end values and returns it. Nothing outside the animation's owner hears when it runs. The panel's applyShapes chooses between the shown region and the whole window depending on whether things move under the compositor, but it has no trigger for when motion starts or stops. I want a single shared counter object in railmotion. Each animation made by startMotion connects its stateChanged to the counter, and the counter counts only real transitions into or out of Running, so a Paused→Stopped change is ignored. The counter emits movingChanged only when the overall "anything moving" state flips.

I don't want to poll isMoving per widget. A shared singleton that is never deleted avoids ordering issues at exit. The count is clamped at zero with std::max so a stray stop can't push it negative. The connection's context is the shared object, so the lambda lives as long as needed. runningChanged is public so tests can drive it. Tests should check that two overlapping motions give one signal at the first start and one at the last end. RailPanel connects to movingChanged and calls applyShapes when it isn't shaping its window.